When a BLF-style log file is damaged, the reader either refuses it or stops reading too early. Typical cases are a single bad byte in the file signature, a container whose type reads 0, or a byte dropped from or added to a container's size field. The reader should instead search on past the damage, read each object of the intact containers exactly once, and report the damage. Old copies of containers in our writer's dead space must not be read twice.

Today the reader rejects any file whose first four bytes aren't exactly "LOGG". Past a damaged container it relies on the reservation's checked size copy, kept in the header's last reserved word, to skip dead space. So once damage forces a search, the reader cannot tell a stale copy of a container from new data. My plan is to stamp each container header with its offset into the object stream. The low 32 bits go at bytes 20–23, with a CRC-16 of them (poly 0x1021, init 0xFFFF) at bytes 18–19. Four zero bytes give 0x84C0, so the zeros other writers leave there never pass the check. A copy carries the same stamp, so a reader that has already read the stream past that offset can drop it.

I also want a strict end-mark test, `isEndMark`, that checks every field. A container whose type is damaged to 0 should not be mistaken for the end mark. The header declarations sit beside `decodeReservationEnd`. Elsewhere, `followedWell` needs to know that a compressed container is only ever followed by another container, an end mark, or EOF. `open` has to accept one wrong signature byte when an object sits at the header size, and mark that as damage. Tests should cover the dead-space copy being read once through stamps, and each kind of damage searched past in both compressed and stored containers.